Decimal numbers are read and written in many different ways across the code. Some paths use strtod, atof, stod or printf, which follow the process locale. Others use std::from_chars with hand-written handling of a leading "+" and of out-of-range values. As a result, the same text, such as an order workbook cell, can read differently depending on where it is parsed and on the machine's locale. Every place should read and format numbers the same way, with "." as the point, whatever the locale.

In the order workbook reader, completeNumber trims the text and requires at least one digit. It then strips a leading "+" by hand, because std::from_chars rejects it. It accepts the value only if from_chars consumes the whole text and the result is finite. leadingNumber trims, strips "+", and returns 0 when from_chars fails or the value is not finite. Other files do the same job with strtod, stod, atof or snprintf, and those depend on the locale. The price readings also keep a locale_t for a strtod_l fallback on out-of-range values. Every caller repeats its own version of these rules.

I want one shared reader and formatter in platform::text. completeNumber becomes a whole-text read, and leadingNumber a leading read, and I keep their isfinite guards so infinities still count as no number or as 0. This only works if the shared leading read skips leading spaces and accepts "+" the way the old code did, since leadingNumber no longer calls trimmed itself. I still need to confirm that. Out-of-range text used to make from_chars fail, which gave 0 or nullopt. With the shared reader it probably gives infinity, and the finite checks should still map that to 0 or nullopt.

The other call sites move to the same helpers, including the tests, benchmarks and picture formatting. I also correct the UPAK comment: the basket takes the price list's pack size. Tests should pin down "+5", padded text, trailing junk, digit-free text and huge exponents in both functions.